The logcat collector keeps its state in loose file-scope globals: the text log, its mutex, the writer and reader thread handles, and the queue pointer. One comment over them says the log is "owned by the collector thread", which is not quite true. The main thread names the log before the writer starts, and each handle is set by a different thread. I want this module's state gathered in one place, with each member saying who sets it and what guards it, in the same shape as the syslog, trace and daemon-log modules. Behaviour must not change.

Today the logcat module declares `logcat_log`, `logcat_srv_mutex`, `logcat_srv_pt`, `logcat_queue` and `logcat_srv_rd_pt` as separate globals in the anonymous namespace. `logcat_srv_init` names the log on the main thread and creates the writer into `logcat_srv_pt`. The writer opens the log and creates the read queue, publishes it through the atomic, and starts the reader into `logcat_srv_rd_pt`. It then appends formatted entries under the mutex and fsyncs under it at the end. `logcat_srv_getlogdata` copies the text under the same mutex, and `logcat_srv_stop` loads the queue pointer and hands it to `read_queue_finish`.

The problem is documentation and shape rather than behaviour. The single comment claims collector-thread ownership for everything, but there are three actors. Main names the log and sets `pt`. The writer owns appends and rotations, sets `rd_pt` and stores the queue. The stop path reads the queue. Someone adding a field has no clear rule to follow. The syslog, trace and daemon-log modules are being moved to one state object each, so logcat should match them rather than stay the odd one out.

I'll gather the fields into a `logcat_srv_state` struct with a single instance, `logcat_srv`, and shorten the member names to `log`, `mutex`, `pt`, `queue` and `rd_pt`. Each member gets a short note: `pt` is set once by init on the main thread, `queue` is atomic because the writer sets it once and the orderly stop reads it, and `rd_pt` is set once by the writer. The log's comment covers its whole life: named before the writer starts, then the writer's, with appends and rotations under `mutex` against the copies taken for `getlogdata`. I'm not making it a class with accessors or moving the locking into methods. That would change call sites in the other modules' style and hide the lock discipline that the comments are meant to make visible. A plain aggregate in the anonymous namespace keeps linkage and lifetime as they are.

The default member initializers carry over the old values: `vexd_textlog_of(LOG_MAIN)` for the log and `nullptr` for the queue. So the single static instance starts in the same state the globals did. Holding a `std::mutex` and a `std::atomic` makes the struct non-copyable, which doesn't matter with only one instance. The writer's error paths stay as they are: the open failure that resets `fd` to -1, the append failure that returns while holding the lock, and the final fsync guarded by `fd > 0`. They now read through `logcat_srv.log`. The reader-start call fits on one line with the shorter names, so I'll join its if-with-initializer.

Every use in the file has to be renamed: the writer thread, `logcat_srv_init`, `logcat_srv_getlogdata` and `logcat_srv_stop`. Nothing outside the anonymous namespace named these globals, so the public functions keep their signatures. The syslog module gets the same treatment with `syslog_srv`, along with the trace module and the daemon log's `vexd_log`. Comments elsewhere that name the old mutexes, such as the trace module's lock-order note, should refer to the new members.

Since nothing should change in behaviour, the existing tests for `logcat_srv_format_entry` should pass untouched, and the build is the main check that no old name survives. Beyond that, a test could run appends through the writer path and check that `logcat_srv_getlogdata` returns the appended lines. It could also confirm that `logcat_srv_stop` still behaves when the writer never published a queue. How `read_queue_finish` handles a null pointer still needs a look.